The same small engine host callback, with a recursive lock, lock and unlock handling, and slot 0 always reported as stopped, is copied into this XM import/render benchmark, the export benchmark, the export test helpers and the XM import test. The benchmarks and tests should all share one host so they cannot drift apart and each new harness does not need its own copy.

Right now this benchmark defines its own `host` in an anonymous namespace. It holds a static `std::recursive_mutex`, takes and releases it on KALDER_CB_LOCK and KALDER_CB_UNLOCK, answers 1 to KALDER_CB_SLOT_STOPPED so the render runs on the caller's thread, and returns 0 for every other code. The export test helper already has the same function, inline, as `export_host`, and the export benchmark and the XM import test each carry a copy too. I'm moving it into a shared support header under tests/support. The benchmark includes that header and passes `export_host` to `kalder_engine_init`, so the local function and the `<mutex>` include can go. Keeping the existing name means the export tests need only the include.

The behaviour has to stay exactly as it is, because the render timing depends on SLOT_STOPPED returning 1. Otherwise `song_seconds` and the real-time factor would measure something else. The shared definition should be `inline`, since several translation units will include it. The bench target also has to be able to reach the tests/support include path, which I still need to check in the build files. There is nothing new to test. The existing export and XM import tests, plus a benchmark run that still renders, will check the consolidation.